The repeating speed button always waits a fixed time before its first repeat and between repeats. Its owner cannot tell how many clicks a held press has produced. The symbol picker's size buttons use the same kind of button. They need adjustable pauses per button, and they need to know how long the press has run, for example to step faster.

Today mousePressEvent arms the repeat timer with the constant InitialRepeatPause. TimerExpired then switches it to the constant RepeatInterval and calls Click while the button stays down and captured. Every button shares these timings, and nothing records how many clicks a press has produced. I want per-instance pauses that start at those constants, so the spin buttons keep today's behaviour. I also want a counter. Reading the initial pause at press time and the repeat pause at each repeat, rather than reprogramming a running timer, means a change applies at the next press or repeat, which is simple and predictable.

The count is reset to 1 at each press, so it covers the first click as well. It is incremented only after Click returns without throwing. If Click throws, the timer is disabled and the count stays where it was. After release the count still holds the last press's value. A test should check that the defaults are 400 and 100 ms, and that a custom initial pause is used at the next press. It should also check that the count goes 1, 2, 3 as TimerExpired fires while the button is held down, and that it goes back to 1 on a new press.